The check that the monitor's line about a database it cannot open carries the journal's error priority sits on its own in the journal-prefix tests. It spawns a whole monitor run just for that. It should be folded into the tests for unopenable databases, so every file the monitor must leave alone is held to being reported as an error in the journal.

Right now the journal-prefix test file has a separate test, TheMonitorsLineAboutADatabaseThatDoesNotOpen. It writes "keine Datenbank" into club.db and creates an empty err file so the inode stays stable. It builds JOURNAL_STREAM from that file's st_dev and st_ino, spawns OnceCommand with a 60-second deadline, and looks for "\n<3>KB6TRAY: Die Datenbank kann nicht geöffnet werden: " in the output. Meanwhile the UnopenableDatabase fixture already runs the monitor against every kind of file it must leave alone, and it already matches kCauseLine in standard error. So it makes more sense for that fixture to pin the priority for all of those cases than to keep one extra spawn for a single case.

In the fixture I set up err.txt the same way: create it empty first, stat it, and pass JOURNAL_STREAM next to kNoProgressPause. Then I make kCauseLine start with "<3>" and update the header comment to match. The root path goes through setpriv, and the child still opens the file by path, so I expect the inode to match there too. Probably worth a check. Once the test moves, this file no longer needs fstream or process_support.h, so both includes go.